When a symbol is dragged from the library window onto the main window, the drop only works as "OK". The symbol is not placed where it was released. It should land centred under the drop point on the plate. Keyboard users also need Enter or Insert to choose the focused entry.

Today the grid's entryDropped signal carries nothing and is wired straight to accept(), so the dialog only records the chosen name. Where the entry was released is lost before anyone who inserts it can ask. The drag helper already knows the global release point in OnRelease. I'll pass it through the callback and the signal, and have the symbol dialog keep it as an optional QPoint. That means two header includes plus a DropPoint() accessor next to ChosenName(). It stays empty when the choice came from OK, a double click or the keyboard, so callers can tell a drop from a plain choice.

I keep it in screen coordinates rather than converting here, because the dialog knows nothing about the view. The main frame's locator maps the point through the viewport, and it gives nothing when the point is off the plate. ChooseEntry and InsertEntry then take the optional layout point. The new chooseRequested handler should select FocusedRow() before accepting. Tests should check that a drop fills DropPoint, that OK leaves it empty, and that Enter on a focused but unselected row chooses that row.